Mail tests can only check the bytes our code produces. They cannot check how an independent, standards-following parser reads a generated message. We want tests to hand a message to Python's email package and get its parsed view back, so that encoding and structure bugs that only another reader would hit are caught.

The test helpers today cover certificates, a test server and a waitUntil loop that spins the event loop until a predicate holds. Nothing lets a test confirm that a message we build is read back correctly by someone else's parser. Checking our own output with our own parser would share its blind spots. So I want a shared helper that writes the raw bytes to a file in a QTemporaryDir and runs a script, tests/mail/parse_message.py, through kPython. The helper then returns the script's stdout as a QJsonObject. A file path is simpler to pass than piping the bytes to stdin.

For failures, the helper returns an empty object whenever the file cannot be written in full, the process does not finish within 30000 ms, or the exit code is nonzero. If the caller passes an error pointer, I fill it with Python's stderr when the process does not finish or exits nonzero, so the test can report why. The header needs the declaration with a default of nullptr, plus an include of functional for waitUntil. The script itself and the build's MEROVANT_SOURCE_DIR define still need a look. A test should round-trip a message with non-ASCII headers and attachments, and assert both the parsed fields and the empty-object path.